The unit tests put their scratch files in a temp-directory folder with a fixed name. Two test binaries or test cases running at once, for example under parallel ctest or sharded gtest, can wipe or overwrite each other's files and fail at random. Each test should get its own scratch location.

Right now Scratch builds its path as temp_directory_path() plus the fixed name "qmw_unit_interior_cut". Its constructor calls remove_all on that path and then recreates objects/sub. Any other test that uses Scratch in this file, or the same binary started twice at once, points at that same folder, and one run's remove_all can delete files out from under another. The fix is to make the name unique per process and per test. I add getpid(), which needs unistd.h, and the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). I'm not using a random or mkdtemp-style name because a readable, predictable name makes leftover folders easy to trace to a test. current_test_info() is only non-null while a test is running, so this relies on Scratch being built inside a test body, which is probably how it is always used.

The obj8 test and the interior-cache Scratch use the same fixed-name pattern, so they get the same naming. The existing tests should still pass unchanged, and they should also pass when run concurrently.